The project transfer tests check the results file by file. Each check reads one path and compares its content. Only a few checks assert that a file is absent. This means a transfer can leave an extra file in the project folder, in the master data folder or in the symbol backup folder, and no test fails. The project folder check compares file names but reads only one file's content. I want each of these tests to pin down the complete set of files in a folder, with their contents, so that a stray, missing or wrong file shows up at once. The expectations should also be shorter to read.

Right now FirstTransferBuildsTheProjectAndMovesTheOldSymbols builds a std::set of file names from a directory_iterator over the project folder and compares it to the six expected names. It then reads only PROJEKT.KOP. For the symbols it reads ALT01.ASC and SYM01.ASC from NS/SIASC and four files from NS. It checks that ALT01.ASC and SIASC.ASC are absent from NS with two Exists calls combined in a single EXPECT_FALSE. The second-transfer test reads four paths in SIASC. Nothing here would catch SYM02.ASC turning up in the backup folder on the first run, a duplicate backup, or the wrong bytes in EPL_ASC.EXF or S001.EXF.

The root problem is that a list of point reads cannot say "and nothing else". The Exists checks cover two names we happened to think of. What I want is one comparison per folder against its whole expected state.

I will lean on a helper on TransferStation that lists the regular files of one folder, not its sub-folders. It produces one "NAME=content" line per file, sorted by name through a std::map. It iterates with an error_code, so a missing folder gives an empty string rather than an exception. Putting it on the station instead of in this test file lets the transfer safety tests use the same listing. Their backup-versioning check has the same shape. Once the helper exists, this file no longer needs its own directory_iterator or the <set> include. I will add kNs and kSiasc constants next to kProject so the three folder checks read alike. The other option is to keep the set and add a Read for every file. That would double the lines and still miss content drift in files I forgot to read.

Some edge cases come from the format. File contents contain "\r\n", and some end without a newline. The listing simply appends "\n" after each content, so "Kopf\r\n" appears as "Kopf\r\n\n". That looks odd, but it is unambiguous enough for equality. Because only direct children are listed, the SIASC sub-folder does not appear in the NS listing. The old NS checks also did not test for a sub-folder, so coverage of that point is unchanged. The listing does catch a file named SIASC.ASC or ALT01.ASC in NS, which replaces the negative Exists check. Sorting by name puts SYM01.~001.ASC after SYM01.ASC, and the expected strings must follow that byte order. Files the helper cannot read come out as empty content, not as a crash.

Writing full expectations also forces me to state things the old checks left open. After the first transfer, SIASC should hold only ALT01.ASC and the old SYM01.ASC. After the second transfer, SIASC also holds SYM02.ASC and SYM03.ASC with their "neu" content, and the older SYM01 is kept under the ~001 name. The project folder's expectation now covers EPL_ASC.EXF with its header line naming SYM01.ASC and SYM02.ASC, LOGO.BMP, RAHMEN1.EXP, S001.EXF and SEITEN.LST by content. The explicit PROJEKT.KOP read in the first test becomes redundant and goes. The second test still reads PROJEKT.KOP and ARGV.DAT separately.

The tests should pin exact folder states: project, NS and SIASC after one transfer, and SIASC after a repeated one. The ARGV.DAT, result flag and reload assertions stay as they are. If an expectation turns out wrong, the string comparison shows the whole folder in the failure message. That is easier to diagnose than the first mismatched single path.